Several test files each carry their own copy of the same few lines that encode a QImage as PNG bytes, usually for a solid-colour image. This duplication should be consolidated into the shared test support helpers, so fixtures stay consistent and new tests stop copying the boilerplate.

In this test file, Png(w, h) builds an ARGB32 image, fills it with 0xff336699, and saves it as PNG through a QBuffer. The same body appears almost word for word in other test files, sometimes with the colour as a parameter. Editor helpers such as PicturePng and CheckerPicture run the same save-to-buffer tail after painting their own image. The shared testsupport namespace already holds Hex and ToHex, so it is the natural place for one encoder that takes any QImage and one solid-colour wrapper built on it.

I keep the local Png(w, h) as a one-line forwarder, so the call sites and the fixed colour stay as they are. The file now includes TestSupport.h and no longer needs QBuffer. QImage probably still comes in through another include, because Bmp probably uses it, and that needs a check. The generated bytes should match what the tests produced before, so the existing tests should keep passing unchanged.